The crash/recovery test suites for the title writer each repeat the same block of project includes and a long list of per-name using-declarations for the shared test helpers. Whenever a helper is added or dropped, every file needs edits, and some files still carry includes they no longer need. I'd like this test file tidied to match the other suites: rely on the shared test-support header and namespace rather than listing each piece. It should also drop a small one-off builder that only serves a single table entry. Test behaviour and case names must stay exactly as they are.

Right now this file includes Title.h plus TitleCalls.h, Mp4Builder.h, TempDir.h, TitleCheck.h and TitleTestSupport.h. It then pulls in retitleChecked, setTitle and titleOf one by one, while still spelling titletest::kData in full in two table entries. The sibling write tests are being cut down to Title.h and TitleTestSupport.h with a single using namespace titletest. I want this file to follow the same shape, so that a new helper does not mean editing a using-list in every suite. The cost is that the file now depends on TitleTestSupport.h transitively bringing in the mp4 builders, TempDir, the titlecheck injection API and the title calls. That probably holds, since the sibling suites make the same assumption, but I need to confirm it still compiles here, especially for titlecheck::Inject and the mp4 namespace.

The fastStartWithRoom helper is used only by the FastStartInPlace entry of kKinds. Inlining it as a lambda, like Create, AmongDecoys and AfterLeftovers already are, keeps every fixture visible in the table. The bytes must stay identical: ftyp, then a moov holding mvhd, the "Hello" usmt and a 300-byte zeroed free atom, then a 64-byte mdat. I leave withTitle as a named function because several entries share it.

The one real risk of a blanket using namespace is a clash between a titletest name and something local: Kind, withTitle, kKinds, PrintTo, or the readFileBytes calls. If titletest exports any of these, lookup becomes ambiguous or quietly picks the wrong one. I'll build and watch for that. There is nothing new to test. The check is that the parameterised suite still produces the same case names (Create through Ffmpeg) with the same setup titles and new titles, and that every case passes as before.